When I open a combo-box cell in the register view to pick an enumerated value, the drop-down list doesn't appear. I have to click the combo box a second time to see the choices, which makes editing a field slower than it should be. Opening the editor should bring up the list of values right away. It should also keep working if the cell's data changes while the editor is open: no rebuilt list, and no popup that reopens.

Right now ComboBoxDelegate::setEditorData clears the box, refills it from m_enumeratedValues (with tooltips, and disabled items when m_readOnly is set), and then calls showPopup only if the editor is already visible. The view calls setEditorData before it shows a new editor. So on a fresh open, isVisible is false and the popup never opens. The view also calls setEditorData again when the cell changes while the editor is open. Each time, the list is cleared and rebuilt, and because the editor is visible by then, the popup reopens.

I'll treat an empty box as the first call. Only then do I fill the list and try to open it. Later calls just set the current index from the cell text. On the first call, if the box is already visible I open the popup directly. Otherwise I queue a zero-delay QTimer::singleShot with the box as its context, so the callback is dropped if the editor is destroyed first. The callback checks visibility again before calling showPopup. This is simpler than overriding the view's editor handling or waiting for a show event.

The test should show the view, call edit on a cell, and find the QComboBox. It should wait until its popup view is visible, check that the count matches the enumerated values (three), then close the popup.